Callers working through an index (the driver layer in particular) cannot compare two keys the way the index tree orders them, and cannot position on the last entry whose character key starts with a given prefix. Without this, prefix-bounded scans and range checks have to guess at collation and numeric ordering. The index access layer should offer both, and they must agree with the tree's own ordering.

The index access layer today builds keys from values and records and seeks with them, but it exposes no ordering of its own. The NDX code's compare handles character keys through xdb_compare_keys and numeric keys as sign and magnitude, but it keeps that logic private. So I am splitting the numeric branch into compare_numbers and adding ndx_compare_keys, which the access layer can call. My IndexCompareKeys forwards to it, treating a key as character when key_type is 'C'. For character keys it caps length at key_length, so a shorter length compares a prefix. Numeric keys are always compared as whole doubles. Null arguments return 0 and report nothing, and the header comment should say that.

For "last key with prefix" I fill everything after the prefix, up to key_length - 1 bytes, with the byte that sorts last, then put a terminating zero at the end. A prefix longer than that is truncated. Under plain byte order the filler is 0xFF. When xdb_collation(0, 0) returns 0, I think the national table is in use, so I scan xdb_national_weights from byte 255 down to 1 and keep the byte with the greatest weight. I want to check that reading of the return value against the engine. Tests should cover prefix comparison, negative against positive numbers, and seeking the generated key in both collations, including a prefix longer than the key.